On small screens, such as 640 x 480 or a scaled-up 1080p display, the shared dialogs arranged for the screen class can end up taller than the screen. Their OK and Cancel buttons then fall off the bottom and cannot be reached. Every dialog should fit on the screen, with its buttons always visible.

ArrangeDialog sets the compact or main font and spacing for the screen class. It then always fixes the root layout with SetFixedSize, so the dialog is exactly as large as its contents. On a screen shorter than that, the button row ends up off-screen. The fix belongs in this one shared function, because every dialog that goes through it gets the behaviour. Patching each dialog's constructor would only repeat the same code. Before fixing the size, I'll call the shared ScrollAllButLastItem helper, passing root cast to a QBoxLayout. That helper wraps everything except the last item, the button row, in a scroll area. If it did that, I return early, because a fixed size would defeat the scrolling. Otherwise the old fixed-size path stays.

A root that is not a box layout gives a null cast, and the helper needs to refuse that case so these dialogs keep the old behaviour. The header comment should say that the last item of root is its buttons. CGeneticTestDlg sets its own size constraint, so it needs the same guard. A test on small screens should check that each window's frame lies inside the available geometry. It should also check that every push button lies inside the client area and not inside a scroll area.